Each place that calls an HTTP service handles the network reply by hand: it sets a transfer timeout, owns the raw reply, waits on it, and reads the status attribute to tell "no answer" from an HTTP status. The crew-chief speech request repeats this too. All callers should share one way to send a request with a timeout and get back status, body and error text. That keeps behaviour the same everywhere and lets the code be fixed in one place.

In requestAndPlay I build the speech request, call setTransferTimeout(60000), post it through sharedNetwork() into a std::unique_ptr<QNetworkReply>, and co_await the raw pointer through QCoroNetworkReply. Then I read HttpStatusCodeAttribute. If it is not valid, I throw with the reply's errorString(). Otherwise I take the status and readAll(). The AI service code, the POV video lookup, the welcome mail and the GIF service each carry their own copy of the same steps, and the copies have drifted. Some await the reply directly, some use waitForFinished, and the GIF service tests error() together with status == 0. I am moving all of them onto a shared sendRequest that takes the manager, the request, the verb, a body and a std::chrono timeout. It yields an HttpReply with status, body, errorText and answered().

Here I pass std::chrono::seconds(60), which matches the old 60000 ms. I keep the self check after the await, throw when !reply.answered(), and feed reply.status and reply.body into the existing non-200 handling, which still redacts the key. The QCoro network-reply and QNetworkReply includes go away in favour of platform/net/network_reply.h. A test should pin three things. A refused connection or a timeout must throw with the error text. A 200 reply must be played. A non-200 reply must go down the error path with its body kept. It is also worth checking that the reply is not read after the page object is gone.